The build is noisy with sign-conversion warnings. In several places a signed int is used directly as an index into a size_t-indexed container such as Platforms, Demutators or sample buffers. We want the project, including its tests, to compile cleanly with sign-conversion warnings enabled, with no change to level layout or game behaviour.

In TGame::BuildLevel three loops walk Platforms with a signed int p. The demutator loop counts down from Platforms.size() - 1 while p >= 1. The pick-up and creature/enemy loops count up from 3. Each loop indexes Platforms[p] directly, so p is silently converted to size_t, and that is what the warning reports. I could make p unsigned, but the descending loop ends on p >= 1 and decrements, so it is clearer to keep p an int. Platform indices are also stored and compared as int elsewhere, for example d->Platform in the tests. The least intrusive fix is to cast at the subscript. p is never negative inside these loops, so the cast changes nothing.

The same pattern needs the same treatment in the hero, enemy, test, audio, image and byte-packing code. Where a loop variable is only ever used as an index, I can change its type to size_t instead of casting. One cast in StepDue appears redundant, and removing it should keep the same result. The existing level-layout tests should keep passing with the same expectations, which confirms that placement is untouched.